When a person likes or unlikes a work on one screen, the other screens that show the same work do not update. For example, someone opens a work's detail page from the square through its tag, unlikes it there, and returns. The square still shows the work as liked with the old count and the person's own face among the likers, even though the server holds it as unliked. Every screen that lists works, the square included, should reflect the like state the server holds, with the right count and likers. The screen that sent the like should not count it twice.

Today the square controller changes a work's like state only inside `tempPullDown`. That runs on this screen's own action, when `publishType_` is `PublishTypeLike`. It reads `is_digged` and moves `digg_count` up or down through `CountText::adding`. It puts the viewer (`user_`, or a fresh `UserObject`) at the front of `likeArray`, or removes the entry whose `user_id` matches the signed-in account. It then trims the array to `kMostLikers`. Each screen keeps its own copy of a work, and only the sender's copy is mutated. That is why the square goes stale after an unlike made on the detail page.

My plan is to have every work-listing screen hear a like change and apply it to its own copies. The project's `WorkLikes::LikeChange` appears to offer `applyTo`, which takes a collection plus a callback for each work it concerns. To use it, I lift the count-and-likers logic out of `tempPullDown` into a `showOwnLike(SquareObject&)` that works on a plain work with no table involved. Then `tempPullDown` and a new `applyLike` share one rule. The detail controller does the same with its own `moved`/`kMaxLikers` rule, and the personal screens route to `WorkCards::applyLike`. Each screen keeps its own count rule and its own way of building likers, because they differ today. Unifying them is a separate job.

The tricky part is the row deletion. In the current code, when the last liker goes and the work is not fake, row 4 of the section is deleted with a fade. That is a table operation tied to one section, so it cannot live in `showOwnLike`. I keep it in `tempPullDown`. I note whether `likeArray` had entries before the call, and delete the row only if it had some and now has none. The old code deleted only when an own entry was actually erased. "Non-empty before, empty after" on the unlike path means the same thing, since only an erase can empty the array. On the like path the array never shrinks, so the condition cannot fire there. In `applyLike`, which may touch many works at once, I simply call `reloadData` if any work changed, and I skip the per-row animation.

`applyLike` walks `groupListArray_`, pulls each work out with `SquareListItems::work`, and ignores items that are not works. It lets `applyTo` decide which works the change concerns. Whether `applyTo` skips the sender's own copy, so its count does not move twice, is a question for `WorkLikes`. The controller also still has to subscribe to the change, as `PersonalProfileTableViewController::observeChanges` does through `WorkLikes::observe`; I need to check where the square registers. `tableView_` may be null, so I guard the reload.

A test should like and unlike a work on the detail page opened from the square, go back, and check that the square shows the server's state. It should check that the count moved exactly once, does not go below zero, and that the viewer's own liker entry appears or goes. It should also check that the sending screen does not double-count.